Today the ALSA MIDI backend can only send a message at once. The caller has no way to say when a message is due, so a message meant for a few milliseconds from now either goes out early or has to be timed by the caller's own thread, and jitter follows. The other backends are gaining a host time on send, and ALSA needs to honour it too: a message due later should go out at that time, and a message due now should not overtake earlier timed messages to the same destination. Separately, receivers are called while the receiver table is locked, so a receiver that connects or disconnects from its callback can stall.

Right now send(uniqueId, data, length) encodes the message into events under m_sendMutex and pushes them straight to the destination through outputEvent. Nothing in it knows about time. On the receive side, deliver holds m_receiversMutex for the whole time it calls the receivers. The header comment says so on purpose: it is what makes disconnectSource wait for a delivery that is in progress. The cost is that a receiver that takes the table lock again, or just runs slowly, blocks connect and disconnect for as long as it runs.

For timing I want the sequencer's own queue to do the work, not a timer thread of my own. The kernel already places queued events in real time. So I allocate a named queue in create, start it in the constructor, and read its real-time status once against getHostTimeInNanoseconds. That gives m_queueOrigin, the host time at queue time 0. A new setSchedule helper turns a due host time into a queue real-time stamp. Anything less than ScheduleThreshold ahead of now goes direct, because routing through the queue would add its own delay. The threshold is 200000 ns. A hostTime of 0 means now, and that keeps every existing caller the same.

The tricky case is ordering. Suppose a timed message is sitting in the queue and a "now" message goes to the same destination. Sent direct, it would arrive first. So m_lastDue, kept per destination under m_sendMutex, remembers the latest due time used. If that time is still ahead, the new message is scheduled at it instead of going direct, and the queue keeps the order. A system exclusive splits into several events, so all events of one message get the same schedule. m_sendMutex stays held while the kernel takes them, up to the one-second SendTimeout. I document that in the lock notes.

For delivery I copy the subscribers that match into m_deliveryTargets under the lock, bump m_deliveriesBegun, release the lock, call the receivers, then bump m_deliveriesEnded and notify m_deliveryEnded. disconnectSource erases the entry, notes the begun count, and waits on the condition until ended catches up. That keeps the guarantee the old lock gave: once disconnectSource returns, no delivery that copied the old table can still call that receiver. One catch is a receiver that disconnects itself from inside its own callback. It would wait on its own delivery, so that path needs a look. The send signature also changes to take hostTime with a default, which has to match the MidiService base and the JACK backend.

Tests should pin down four things. A message sent with a hostTime some milliseconds ahead arrives no earlier than that time. An immediate send right after a timed one to the same destination arrives after it. Events of a long sysex are not interleaved with another thread's message. And disconnectSource returns only after a delivery already running has finished, while a receiver that calls connect from its callback does not deadlock.